When the autosave of the task list fails, for example on a full disk, the failure is silent and no reason can be given. The save should report why it failed, leave the previous file intact, and the main window should log that failure.

Right now write_task_file returns a bare bool. It writes through QSaveFile and cancels or returns false on open, short write or commit failure. save_tasks in the main window returns quietly on false, so a user with a full disk never learns that autosave stopped working. A bool cannot carry a reason. Rather than add an error out-parameter to this one function, I want to route it through the shared write_file_safely helper. It returns a WriteResult that converts to true on success and carries an error string. The header then needs to include safe_write.h itself. The header comment should also promise that the old file stays as it was when the new one cannot be written whole.

save_tasks must then log either the success message or the failure message with saved.error. I should check any other callers of write_task_file. Those that test the result in a boolean context probably keep working through the conversion.

Tests should pin down several things on a filled, blocked disk. The save fails with a non-empty error. The bytes on disk are unchanged, and no temporary file is left behind. This needs to hold for both a short list, which sits in QSaveFile's buffer until the flush, and a long one. The window test should see the failure text in the log pane.